The tool's help lists only the commands that draw a panel once. It says nothing about flying a panel through its systems model, either headless from a line script for checks or live in its own window with tooltips, clicks and key events. Users who run `help` or `help panel-run` / `help live` get no description. Both commands need entries that give their usage, what they do, their keys and options, and their defaults, so people can find and use them.

The COMMANDS table of CommandHelp entries is what `help` and `help COMMAND` print. Each entry holds a name, a usage line and a body of text. Today the table ends with the drawing command, whose options include --window and --strict, and then `help`. The new `panel-run` and `live` commands are probably being added in other files, and without entries here they would not show up in help. I add two entries just before `help`, so that `help` stays last. They follow the same layout as the others: the usage line in brackets, then a short paragraph, then two-space indented options with their defaults. The text has to match what the commands really do. That means the script verbs (click, hold, hover, wait in simulated seconds, set, event, view, render, expect), an exit status of 1 when an expect fails, systems.cfg beside the panel as the default model, and the live keys N, A, S, R, P and Esc.

The option wording for --modules matches the existing entry, and --window differs only in "fly" for "draw", so the help reads the same throughout. Long strings are split across literals to stay inside the line width, so I need to check the joins where a word falls at a break, such as "failed\n" and "the " before "panel)". A test should run `help panel-run` and `help live` and check the usage lines. It should also check that the full command list includes both names, and that every documented flag is one the parser really accepts.